There is currently no way to step a turntable's bridge to the next connected track in either direction. Users and callers have to work out the target slot themselves, skip unconnected slots and handle wrap-around. We want a single helper that gives the next connected slot one way or the other, and reports "none" while the bridge stands between positions.

Today this file only lays a turntable out and warns when positions were limited. Nothing computes a neighbouring slot from `currentPosition`. I'll add a helper next to `layoutTurntableAndTell` and declare it in the header. It takes the turntable and a direction: negative means backwards, anything else forwards. It returns a 1-based slot number, or 0 for a null turntable or when `currentPosition` is 0, which means between positions.

The input needs care. I clamp `positions` to 1..`kTurntablePositions` so the modulo and the array index stay sane. `currentPosition` can probably exceed the slot count when the bridge's other end is aligned, so I fold it back by subtracting n once and then clamp. I then walk around the ring and treat slot 0 as always connected, so the walk ends within one round. Any other slot counts as connected when its `positionOfConnection` entry is nonzero. Tests should cover null input and position 0, skipping unconnected slots, wrap-around both ways, a position above n, and a ring where only slot 0 is connected.